The design-file record types, such as the value and depth grids, the entity record, the offsets and the size constants, sit in a namespace called `design`. That is easy to confuse with the designer UI code. Rename the namespace to `designfile` and have every user, including the curve dialog tests, refer to it under the new name.

The curve dialog tests open with `using namespace design;`. They also spell out `design::TValueGrid` and `design::TDepthGrid` for the grids they build with `testfix::valueGrid` and `testfix::depthGrid`. Next to `designer::TWDComp`, the two names `design` and `designer` differ by two letters, yet they mean very different things. One holds the on-disk record layer and the other holds the dialog layer. Renaming the record namespace to `designfile` makes the split plain. I am keeping the change to a pure rename, not adding an alias for the old name, so any stale use fails to compile. The dialog headers, the shared grid helpers `NewGridsGroup`, `ShowGrids` and `ApplyScaledColumn`, the record round-trip tests and the drawing code all move together.

In this test file the using-directive and the two explicit grid declarations have to change. Nothing about the behaviour changes, so the existing tests are the check. They include the value-grid whole-number check, the "Value Grid Setup" and "Depth Grid Setup" titles, and the record golden round-trip, which should still pass unchanged. The testfix helpers probably return the renamed types too, but that still needs a look.